Opening a large or malformed XLSX workbook can use far more memory than the driver allows. The shared-string table has its own fixed text cap, separate from the workbook's memory budget. When that cap is hit, the table is silently cut short. When the part is malformed, the whole part is loaded again as an in-memory document that nothing accounts for. Shared strings should count against the same budget as the rest of the workbook, and running out should fail the open with a message naming the part. The "_xHHHH_" escapes in strings should come out decoded.

Today `XLSXSharedStringsReader::read` streams the part with `SpreadsheetMLStreamParser`. If the stream stops on an error, it hands the part to `readDocument`. That function parses the part as a tolerant `XMLDocument` and runs XPath queries: every `si`, then the `t` runs not under an `rPh`. Both paths count text against `maxTextBytes`, which defaults to `kMaxTextBytes`. That counter belongs to the table alone. Going past it does not fail anything; the stream just stops, or the document path returns the strings gathered so far. The fallback also builds a full tree of the part, and nothing charges for it, so a damaged shared-strings part is exactly the case where memory grows unchecked.

I want the table to draw on the workbook's budget. `read` will take a `WorkbookBudget::Account&` in place of the byte limit. Character data is charged through `tryCharge` as it arrives. Each finished item is charged its decoded size plus `workbook_limits::kEntryOverheadBytes`. When a charge fails, I set `outOfBudget_`, stop parsing, and `read` throws `account.budget()->exceeded(...)` with a message naming `kPartName`. This matches what the workbook part reader now does through its charging base, so all parts fail the same way.

For malformed parts I will drop the document fallback and stream a second time with the parser's recovering mode. The tolerant document matched by `local-name()`, so the recovering pass compares names by their local part through `local()` when `anyPrefix_` is set. The strict pass keeps exact names. Recovery can lose end tags. A new `si` start therefore finishes an open item, and when the part ends with `itemOpen_` still set, `read` finishes that item itself. This keeps the cost bounded by streaming state rather than a tree, which is why I do not keep the document path with charging added to it.

Accounting between the two passes needs care. Before the second pass, I clear the first pass's strings and release everything charged since the account's starting `bytes()`. I leave out `currentBytes_`, because the reader's destructor releases that itself. Otherwise the bytes would be released twice. `currentBytes_` tracks the charge for the item still being collected. It is released when the next `si` starts, since the item's text is charged again, decoded, when it is appended. `finishItem` also runs `decodeXLSXEscapes` on the item, so callers get decoded text. After a budget failure, later characters and items are ignored, and the throw still happens even on the recovering pass.

The constructor becomes private and `strings()` goes away, so the only entry point is the static `read`. Callers need updating to pass an account. The driver's open now builds a `WorkbookBudget`, and the shared strings are read on their own thread there, so I still need to check that the account handed over outlives the table, as the header comment requires.

Tests should pin these points:
- Text exceeding a small budget throws, and the message names xl/sharedStrings.xml.
- A malformed part still yields its items through the recovering pass, including prefixed element names.
- An item whose end tag is missing is closed by the next `si` start, or by the end of the part.
- Phonetic `rPh` text stays out.
- "_xHHHH_" escapes are decoded.
- After a failed first pass, the account's bytes equal the baseline plus only what the kept strings cost.